The test peer can already split an answer into several COTP data fragments with fragments=N, but all of them go out in a single write, so a client usually receives them in one read. That does not show whether the client really reassembles an answer that arrives piece by piece over time. Scenarios need a drip=MS action that, combined with fragments=N, sends each fragment on its own, MS after the one before. The bytes on the wire must stay exactly those the undripped answer would have sent. An answer followed by a close must still end with the FIN on its last segment.

Today Serialise builds the fragmented answer as one flat byte buffer. Each DataFragment is appended to `once`, which is copied Repeat times into `out`. `out` is then cut to Truncate and padded with Extra unsolicited bytes, and the result becomes a single skSend step. Fragment boundaries exist only inside that buffer, so a pause can't go between them. I'll make `once` a list of parts. It has one part normally. When DripMs is set, a new part starts for each fragment after the first. Repeat copies parts rather than bytes. With drip the parts become sends separated by skPause steps of DripMs. Without drip they are joined back into one send, so existing scenarios produce the same step as before.

I could split the finished buffer afterwards by walking TPKT lengths. I'd rather not: cut, pad, truncate and extra can all leave those lengths lying about the bytes. Keeping the boundaries from construction onward is simpler and exact. Truncate now has to work across parts. I'll carry a running budget, shorten each part to what remains, and leave later parts empty. Those emptied parts still turn into send steps with pauses in front of them, which I should keep in mind. Extra goes onto the last part, so the unsolicited bytes still come after everything else. If the frame is not a data frame, or Fragments is 1, `once` keeps a single part and drip yields one send and no pause. With Repeat, a pause also falls between the last fragment of one copy and the first fragment of the next.

Elsewhere, TPlan needs a DripMs field. The action parser needs drip, and Changed, Describe and Merge must know about it, and the header comment needs a line on it. The server's corking needs a look too. It currently sets TCP_CORK before running the steps whenever the last two are a send and then a close. With dripping, that would cork the early fragments and probably hold them back across the pauses. So the cork should be set only just before the send that directly precedes the close.

The test should run fragments=3 drip=400 and expect five steps alternating send and pause, each pause lasting 400. Each send must be one whole fragment whose TPKT length equals its size. Only the last fragment should carry the end-of-transmission bit. Concatenated, the sends must equal the bytes of the same scenario without drip.